When a job has no time zone, the generated Kubernetes CronJob manifest leaves out timeZone and says nothing about it. The job used to run on the daemon machine's local clock, but in the cluster the cluster's zone applies. Users get no warning that run times may shift. The manifest should note this.

In CronJobManifests, each definition is written out as a CronJob. The schedule line is always emitted. A timeZone line is added only when zone is non-empty, and concurrencyPolicy follows directly after. An empty zone means the job ran on the daemon machine's local clock. In Kubernetes, a CronJob without timeZone runs on the cluster's zone, so the meaning can change without any sign. I don't want to guess a zone for the user. The daemon host's zone is not something this code knows. A YAML comment in the spec block is the simplest honest signal, it is valid YAML, and kubectl ignores it.

The comment goes in the else branch, at the same two-space indent and in the same place timeZone would take, so ordering stays predictable. Jobs that do have a zone are unaffected. In KubernetesTest, the existing check that expected the "@daily" schedule to be followed immediately by concurrencyPolicy will break. It should now pin the exact sequence: the schedule line, then the comment line, then concurrencyPolicy.